When a ride car model or the car flame cannot be loaded, the cars report the failure with their own generic notice: the error's code and the file's path, not the game's own wording. The failure should instead be told the same way the rest of the game tells exceptions, in the game's words and once, naming the file.

Right now the cars' source file has a Report helper in its anonymous namespace. It turns an envExceptionX into a gfDisplayNotice through gfErrorHandler, using the exception's package and number and the native path of the file. LoadModels keeps a `current` pointer just so that Report knows whether the lead or the follower failed, and AddFlames passes its own file. That ties the ride code to gfErrorHandler and to one message layout. The game already has a way to describe the exception being handled (coReportCurrentException, used in screens), so the cars should use that and not their own formatting.

I don't want the ride layer to reach into a screens header. So the constructor will take a plain function pointer, stored as m_reportFailure, and coStartRideCars will take it as well. It is called inside the catch block, which is what lets the callback rethrow and inspect the current exception. That is why the header comment has to say "while its failure is being handled". With this, the Report helper, the gfErrorHandler include and the `current` tracking can all go. Once the path no longer comes from here, I need to check that the reported exception still names its file.

Every place that builds coRideCars or calls coStartRideCars has to pass a callback: the app start, the benchmark, the content test and the other test scenes. The car test should set up real error text sets and check that each unusable model or flame is reported exactly once, in the game's words, naming the file, and that a failed model load leaves no cars.